Adding or changing a function in the shell means editing many separate lists that must agree: template choice, availability rules, function names, status-bar prompts, Window-menu texts, toolbar order and active resources, button art, and the frame's per-function handlers. They are matched by raw command numbers and positions, and they already disagree on some texts, such as the PF Log and Lifetime extension spellings. I want each function described in one place, so menus, toolbars, prompts, availability and opening all read from that single description. The shell's visible behaviour must not change.

Today the rules file holds the facts about each function in parallel tables. kTemplates lists the document templates by index, kFunctionNames holds the names, and kPrompts maps raw ids like 32771 to prompt texts. kToolbarOrder and kActiveCommands describe the toolbar resources by position. ChooseTemplate is a switch over FUNC_* values, and ComputeAvailability encodes the destination columns (Common, Dest1, Dest6, Dest11, Other) in one block. ResourceMenu and ComputeMenu spell out the menu texts again as literals. Outside this file the frame has pCreateFunc and about twenty On*Create handlers, and the toolbar painter has its own kButtons list of label and hue. Nothing ties these lists together except the order of their entries and the numbers in them.

That duplication is already causing drift. ComputeMenu inserts "Lifetime Extension data" while the function name is "Lifetime extension data", and the name list says "PF log" where the menu says "PF Log". The real cause is that there is no single record of a function. So I am moving everything into a function table. Each entry carries the function enum, its command, the menu text, the prompt, the toolbar button (label, hue, slot and active resource), an availability predicate, whether user-CSV configurations turn it off, a template chooser, and an optional run hook for Read from FGIC. Because the table now carries both the menu text and the prompt, the naming mismatches have to be settled explicitly, entry by entry.

The code itself suggests a lighter alternative: keep the current arrays and add static_asserts across them, like the one that already checks kActiveCommands against IDR_TOOLBAR_FIRST..LAST. That would catch differences in size but not ordering mistakes or wrong texts, and the frame and the painter would still keep their own copies. With one table, the rest becomes lookups. ComputeAvailability loops over Functions(), and RemoveDisabled and the tail of ComputeMenu use f.command. ActiveCommandOf searches FunctionCommands() by activeResource, and ToolbarResourceOf reads the activeResource of the command's entry from CommandInfo. ToolbarResourceButtons sorts the entries that have a slot of zero or more. The Window menu and the rebuild get their texts from CommandInfo through a small InsertItem helper, so the insertion order in ComputeMenu stays exactly as it is. kPrompts keeps only the non-function commands, now with named ids, and CommandPrompt checks the table first.

There are edge cases I need to keep. Q7V has a command and a toolbar but no FUNC_* value, so FunctionCommands() probably has to cover more than Functions() does. The toolbar order has one more entry than the active-command list, so one placed button has no active resource. ToolbarResourceOf must still return IDR_MAINFRAME for any command without one. Resource 146 still swaps BlackBox and Sealing. The availability predicates must keep "Other" as any dest outside 0..16, which includes the default of 17. The user-CSV override must still clear Initial Calibration, Demonstration, the assistant and Factory Default. OperationStatus and LifeTime must still leave the toolbar alone.

Other code has to move with this. SHELL_CONFIG and the template declarations leave the rules header for FunctionTable.h, and the CommandPrompt declaration goes into the rules header. The frame's handlers collapse into OnFunctionCreate, which reads EASY_FU before a Flash Update, calls the run hook or the entry's chooser, and opens the template. The painter takes its label and hue from the entry's button. Any other callers of FunctionName, FunctionOfCommand, ChooseTemplate or kQ7VTemplate still need a look.

Tests should pin the results, not the table's layout. They should cover the availability for each dest column, with and without userCsv, and the template each function picks for varied configurations, including the Sentry3 version threshold of 3.00 and the GLX7 devices. They should also check the exact Window-menu texts after ComputeMenu, the button order of 128 and 146, the active command for every resource from 129 to 146 with the reverse mapping, and the prompts of both function and non-function commands.